While the preset title field has the keys, a press into the host's own window, where its controls would be, should hand the keys back to the host, as a click outside the field does. Under mutter or xfwm4 it does not, because those window managers move no focus when the window is already active, so a key typed next still goes to the field. Two more cases need to hold. Under fluxbox the focus moves only after a tap's release, and typing must still come back to the field. A host window that the window manager marks as managed only while the focus is away must still get typing back when it is activated again.

Today the routing gives the keys back after a click that leaves no component of ours reading keys, and takes them back for a field when the host's window is activated again. While the title field reads keys, our window holds the system focus. A press into the host's strip returns the keys only if something else moves the focus: a window manager that focuses on every press, as openbox does. Mutter and xfwm4 already count the host's window active, so they move nothing. The host's toolkit does not take the focus for the press's window either, so the field keeps the keys and a typed key never reaches the host.

The fix belongs on the system side. The routing's own connection already reads presses while the focus is away. It should also hear presses while a field of ours has the keys, and work out where the pointer lies relative to the host: its own window, ours, another client's window inside it, or outside. The interface gains pressIntoHostsWindow, which returns the server time of such a press. The tick then calls giveBackOnAPressIntoTheHost, which hands the keys over through giveBackIfHeld with that press's time. A JUCE mouse listener cannot do this, because the press lands in the host's window, not ours, and a global listener would make the framework poll the pointer. Since the interface gains a pure virtual, the fake system in this test file has to implement it. The fake hears no press, so it returns std::nullopt.

To mimic mutter with a grab on the frame, FocusOnPress needs a mode that lets the press go on without focusing anything. Passing 0 as the window should do that: it skips setInputFocus but still replays the pointer. I'll update its comments to match.

The new test covers a tap, a held press, and a tap through such a grab into the host's strip, each of which should hand the keys over. It also covers a tap on the host's frame and a tap into another client's window inside the host's, both of which should leave the keys to the field. For a tap, the button is released before any tick, so nothing can depend on seeing the button held. After the handover a typed 'x' must reach the host and the field's text must stay "b". In the cases that keep the keys, typing must go on in the field and the host must see nothing.

The takeFromHost contract now says the press counts whether the focus moved before its release or after. I'll pin that with a tapBeforeTheFocusMoves case, both on the host's frame and into the host's window: the press is released at once, before the focus is moved, as under fluxbox. The Return-saves assertions in that test get diagnostics, namely the current focus, ours, the host's top and frame, the proxy, the other window, and whether the field has the keys and its text, so a failure says where the focus ended up. A second new test covers a host window marked managed while the focus is away, directly and via a third application's window. The field must take the keys back on activation. In the longer path, focus selection must also move from the frame to host.top.

The Night Drive test currently checks the sheet, the file, the selection and the header right after a single pumpMessages. With one more step on every tick, these probably settle over more than one round of the message loop, so each becomes a pumpUntil. The not-saving branch keeps one pump and then checks that no file was written.